The log pane's menu has gaps that the tests do not cover. "Save Log As…" should open the save dialog in the phrase file's folder even when that folder's name is not valid in the system's encoding, such as GBK bytes under a UTF-8 locale. Pressing Enter there should save the log in that folder, not somewhere else. Every menu entry of ours needs its own access key. When xdg-open exists but cannot show the runs folder, the user should see the same error box as when no program exists, and xdg-open's complaints should not spill onto standard error.

Today the log menu fixture builds its own TForm1 and sets its own pause, fake fetcher and search host. The lookup run and journal fixtures do the same. Those fixtures are moving onto a shared window-test base, so this fixture should move too. Its SetUp then only calls the base, installs the ask_path and open hooks, activates the window and fills the list. The base probably shows the window, since the explicit show call goes. I still need to check that the base's host and fakes behave the same way for these tests.

The biggest gap is the save dialog with an awkward folder name. The existing tests replace ask_path with a lambda that records the proposed path. That check can pass even if the proposal would reach the real QFileDialog through a bad conversion, because the dialog never opens. So I want a test that uses the real AskWithFileDialog. It creates a folder named with the GBK bytes C4 E3, writes end.txt into it, and runs from that working directory. A QTimer polls every 20 ms for the active modal QFileDialog. Once the dialog is visible, the timer records the folder it opened in and presses Return on the focus widget.

If the path went wrong, the dialog would probably fall back to the home folder. So the test points HOME at the temp folder for the run and puts it back afterwards, which keeps a stray save inside the test's folder. It then searches the whole temp tree for files starting with "phrasecount-". It expects exactly one such file, in the GBK-named folder, holding Memo1's text, and no error box. The folder the dialog opened in goes into the failure messages so a wrong landing spot is easy to diagnose. This test stands alone rather than in the fixture, because the fixture builds the window before it changes the working directory.

For access keys, ChooseFromContextMenu gains an optional vector that collects, for each non-separator entry, the lower-cased character after the first '&', or a blank when there is none. The runs-folder test then requires the last two entries, which are ours, to have keys. It also requires that no two entries with keys share one, and names both entries on failure. Qt's standard edit entries may lack keys, so blanks are skipped rather than rejected.

The environment handling needs tidying. The unmakeable-runs-folder test saves XDG_STATE_HOME by hand and writes it back with setenv, which turns an unset variable into an empty one. An assertion failure before the restore would also leave the variable changed. A scoped environment helper fixes both, and the journal test's private StateHome class can become the same helper.

For xdg-open, the test writes a fake script into a bin folder placed first on PATH, again through the scoped helper. The script records its argument, prints a complaint to stderr and exits with status 3. The form's own menu has its open hook replaced, so the test builds a fresh LogPaneMenu over Memo1 to reach the real opener. The failure may arrive asynchronously, so the test polls for up to 500 waits of 10 ms for the error box while capturing stderr. It checks that xdg-open was asked for the runs folder under XDG_STATE_HOME and that "no method" does not appear on stderr. The single error box must read "Cannot open folder "<runs>". No program to show folders was found.".

Finally, the command-line parameter cases do not belong in a log menu test. They move out of this file along with the command_line include, and their new home still needs a look.